When a forward goes out through the transmit queue, the sides are chosen from destinations that are read from the item a second time, even though the forwarding step already has them from the earlier read. That duplicates work, brings in a failure path that the direct forward does not have (reading the packed header can fail), and lets the queued and direct routes base their choice on two separate reads of the same item. The queued forward should choose its sides from the same destinations the forwarding step already used, so that both routes agree and nothing is parsed twice.

At present `forward_selected` reads the item once and takes `read.endpoints` and `read.destinations` from that read. It uses the destinations to call `served_here_alone` and later for direct sends. When `queue` is set, though, it hands only the endpoints to `queue_forward`. That function then calls the `select_sides` overload that has no destinations parameter. That overload gets the destinations on its own: from `packet->destinations()` when the item is a packet, and otherwise from `item.packed_header()` under `VORL_TRY_ASSIGN`. Only then does it pass them to the full `select_sides`.

This has a cost in three ways. The packed header is looked at again after the caller has already read it. A fresh error can come back from inside the queue hold, at a point where the direct route cannot fail. And the set that decided `served_here_alone` is not certainly the set the queued selection works from. The caller already holds the right span, so the clean fix is to pass it through. I will give `queue_forward` a `std::span<const uint64_t> destinations` parameter, set just after the endpoints to match the full `select_sides`. `forward_selected` will pass `read.destinations`, and `queue_forward` will call the full `select_sides` directly. The other option is to keep the overload and have the queued path re-read the destinations. That would keep the duplication and the odd failure path, so I am rejecting it.

Once `queue_forward` stops using it, the overload that reads destinations from the item probably has no callers left. I will delete both its definition and its declaration in the class. If any other caller still depends on it, the build will fail and show where. Each such caller would then need the destinations it already holds, or a read of its own, and I still need to check for these. The declaration of `queue_forward` in the class also has to change to the new signature. A few nearby statements, such as the `DecidedTypeFacts` and `SendFacts` initialisers and the `send_directed` call, I will let the formatter reflow while I am in the file. Those are layout changes only.

For edge cases, the span points into `read`, which lives for the whole of `forward_selected`. `queue_forward` uses it only while selecting, before it returns, so its lifetime is fine. An empty destinations span reaches `select_sides` just as it would on the direct route. Items that are packets and items that are packed envelopes now both take their destinations from the caller's read, not from two different places.

A test should forward the same item with and without queuing and check that the same sides are chosen, once for a packet item and once for a packed envelope with explicit destinations. It should also check that a queued forward aimed at particular nodes reaches only the sides those destinations select. That guards against the parameter being dropped or passed in the wrong position.